When the data files behind a component change, an independent variable's stored value can shift without the user being told. A value that sat on the old minimum jumps to the new minimum even when the new range still holds it. A value the new range no longer reaches is moved silently. The user's value should stay while the new range holds it. When it has to move, the user should be told which variables changed.

Today `IndepVariablesState::syncVariables` takes `mergedRecord(m_variables, info, true)` wholesale for every name already stored. That merge treats the value the way it treats a default: a value on the old minimum follows to the new minimum. That suits defaults, not a value the user chose. I don't want to change `mergedRecord` itself, since its default-following behaviour probably matters to its other callers.

So in sync I take the merged record, put the stored value back, and check it with `isValid(true)`. If the new range holds it, it stays. Otherwise I fall back to the merged record and add the name to a list that `syncVariables` now returns. I only list a name when the merged value actually differs, so a value that cannot be moved is not reported as moved. A new name still comes with its defaults, and a name the report lacks still goes.

The header comment needs updating. `IndepVarDetailsTableWidget::variablesFound` should emit `valueNoteChanged` with the elided names, but only on a sync, not on a reset. Tests should cover several cases:
- a value on the old minimum stays when the new range covers it;
- an out-of-range value moves and is listed;
- untouched variables produce no note.